Only the desktop session test can simulate a full disk today. It does this with a private helper that caps how large a written file may grow. Other tests, including ones that start helper programs, need the same "the write fails instead of the process dying" behaviour. Several test files also carry their own copy of "read a whole file as text". The shared test utilities should provide both of these once, so every test uses the same behaviour.

The desktop session test defines its own class that lowers RLIMIT_FSIZE for as long as it lives. It also sets SIGXFSZ to SIG_IGN, so a write over the limit fails with EFBIG rather than killing the process. The destructor restores the saved limit and the old handler. I am moving this into the shared test-folder utilities as ScopedFileSizeLimit and implementing it next to ScopedCurrentFolder. The header gains the sys/resource.h and csignal includes, stores the old handler as a plain function pointer, and deletes copying, because two copies would each restore the same state. An ignored signal stays ignored across exec, and a resource limit is inherited. So the doc comment can honestly promise that programs the test starts see the same full disk.

I am also routing TestFolder::Read through the existing ReadFileText helper. I will remove the duplicate readers in the transcript helper and the process test, and drop the sstream/fstream includes they no longer need. The desktop test drops its signal and resource includes and uses the shared class. A test should check that a write past the limit fails without the process stopping, and that the limit and handler are restored afterwards.